Backups onto an office USB disk formatted exFAT have no test of their own. Such a disk keeps no owners and no permission bits, and set-ID bits are also lost. When someone copies with /COPYALL, /SEC or /COPY:DATO, the program should still copy every file's data and end with exit code 1. It must not report errors or leave temporary files behind. The existing tests of owners and modes that the target cannot keep probably do not run against a real file system like this. I want a test that exercises a real exFAT mount when the machine can provide one and is skipped cleanly when it cannot.

A test just above this spot already covers owners and modes that the target cannot keep. I should still check how it builds its target. It probably relies on ordinary behaviour of the local file system and not on a file system that drops metadata altogether. exFAT is the usual case in practice: chown and chmod either fail or do nothing, and nothing about ownership or bits is stored. If the security-copying path treats one of those failures as a copy error, a user backing up to a USB stick sees failures or retries, even though the data would have been fine.

To test this honestly I need a real exFAT mount. The simplest way is to truncate a 16M image, format it with mkfs.exfat, attach it to a loop device with losetup, and mount it through mount.exfat-fuse. That needs root, and it needs exfatprogs and exfat-fuse installed. So the fixture checks geteuid and uses access to look for the two tools under /usr/sbin. If anything is missing it records a reason and the test calls GTEST_SKIP with that reason, so an ordinary developer run does not fail.

I'll use a small RAII class so the loop device and the mount are always released when the test ends, even on failure. The destructor tries a plain umount, falls back to a lazy umount, then detaches the loop device. Copying the fixture would double those teardowns, so copy is deleted. Commands go through a small popen helper that captures stdout and stderr with 2>&1 and reports whether the exit status was zero. That way a failed setup tells the reader why it failed.

A few edge cases matter. losetup prints the device name with a trailing newline, so I keep only the text before the first newline. The FUSE mount runs under timeout 20 so a stuck helper cannot hang the suite. Paths are single-quoted because the temp directory could contain spaces. I am not doing more escaping than that; these are test paths under our own TempDir.

For the test body, I set top.txt to 04755 so a set-ID bit is involved, and docs/a.txt to 0400 to make a read-only source file. Then I run three passes, one each for /COPYALL, /SEC and /COPY:DATO. Each pass writes to its own backup directory on the disk, and each is wrapped in SCOPED_TRACE so a failure names the option. /R:0 and /W:0 keep a regression from stalling in retries.

Each pass should pin down four things: the exit code is exactly 1 (files copied, nothing failed), top.txt holds "top", the nested docs/inner/c.txt holds "charlie", and temporariesIn reports zero leftovers. I deliberately do not assert anything about modes or owners on the target, because the file system cannot represent them. If this test fails, the fix probably belongs in how the copy code classifies chown/chmod failures on such targets. That code needs a look once the test is in place.